The trust-region minimizer sometimes reports convergence while the free gradient is still well above the requested gradient tolerance. This happens when the predicted Newton decrease is below what the objective value can resolve: the solver treats the remaining gradient as rounding noise and stops. The gradient, however, is often computed accurately even where f is flat to rounding, so callers get a point that is further from stationarity than necessary. The solver should keep improving the gradient in that situation when it can, while still respecting bounds and the iteration limit, and only then report convergence.

Right now `certified()` accepts a point when nothing was released, the free Hessian is positive definite, and either the free gradient is below tolerance or the Newton-predicted decrease g'H^-1 g / 2 is below the rounding of f. In the second case the loop stops immediately and reports Interior or Boundary. The reasoning in that branch is that the gradient's remaining size must also be rounding. That does not hold when the gradient comes from analytic derivatives: g can carry several more significant digits than f, so a full Newton step would reduce it further. The trust-region acceptance test cannot judge such a step, because the change in f is pure noise.

My plan is a small polishing step that runs only after certification and only when `gnorm` still exceeds `options.gtol * max(1, |f|)` and iterations remain. It solves for the full Newton step on the free subspace, using the symmetric eigendecomposition of the free Hessian block, and applies it to a copy of x. I reject the step if any bounded coordinate would land at or below its lower bound. I also reject it if the objective fails, if f moves by more than twice the resolution scale (which would mean the step is not in the noise regime after all), or if the new free gradient is not strictly less than half of `gnorm`. An accepted step replaces x and `at`, counts as an iteration, and the loop goes back through `classify()` and `certified()`. The halving requirement is how I judge progress without f, and it guarantees termination. Once a polish attempt fails, a flag stops further attempts, so the final report is issued from the last good point. Every trial that reaches the objective counts as an evaluation. Compared with lowering the certification threshold, this avoids trust-region steps that f cannot rank.

For tests, I want a quadratic with a large constant offset and analytic gradient. The gradient should end below gtol where it previously stopped above it, and the iteration and evaluation counts should grow accordingly. A second case should place the Newton step across a lower bound, to check that the step is refused and the solver still reports converged.